When the console or API listens on an address other machines can reach, the warning only says that anyone with the token "can control the overlay". That doesn't tell an operator what they are exposing. It should say plainly what the token grants: putting titles on and off air from any picture this user can read by path, changing title properties, and opening or saving sessions only in the allowed session folders. It should also say when there are no such folders.

The page's file chooser should offer only those folders, and the API should keep sessions inside them. When the API runs alongside the console pages, its address and token are never printed today, and they should be. Finally, event streams should end promptly when the run ends, while requests arriving afterwards still get a proper answer.

Right now `Open` fills the server options with tokens, the pages flag and the API handlers, and then, for a non-loopback listener, prints one generic warning. The address and token printing is an either/or. With pages, it prints the console URL. Without pages, it cuts the URL at "/?token=" for the API base and slices the token out of the URL after "token=". So a run with both pages and an API never says where the API is. It also assumes the API and page share a token in the URL query. The server is changing how the page carries its token, now in a header, with the URL using "#token=". The API gets a token of its own rather than the page's, so slicing the URL for it would print the wrong thing.

I'll key the API lines on `api` being present rather than on `pages_` being off. The base is cut at "/#token=". The token comes from `server_->ApiToken()` when no operator token file supplied one. The console line stays as it is when pages are on.

For the warning, I'll build the session clause from `o.sessionDirs`, joined with commas. When the list is empty, it says that no session file can be opened or saved, and why: no folder was given and no default exists. I'm deliberately stating that pictures are read by any path this user can read. That is what the API does, and the operator should hear it rather than assume more restriction than there is. The same folder list goes into `options.fileRoots` so the chooser only shows those folders. When there is an API, it also goes to `api->SetSessionFolders`, so the page and the API agree on one list. The default-folder logic probably lives in the options parsing and needs a look to confirm that `sessionDirs` is already filled in by the time `Open` runs.

Shutdown needs care. `Run` currently stops the API's streams and then the console server, right after the UI loop ends. If the server stops there, a controller asking about the final state while the output is still being finished gets a dropped connection. Requests that wait on the UI thread would also hang until their timeout. So `Run` keeps `api_->Stop()`, which ends the event streams at once, and the comment notes that requests no longer wait on this thread. The server stop moves into a public `Stop()`, which the destructor calls. The caller that finishes the output has to call it, or rely on destruction. That call site still needs checking, and stopping twice must be harmless.

Tests should pin down several things. With both pages and an API, both addresses are printed, and the API token line appears only without a token file. The warning names every session folder, and the empty case is worded as given. The chooser roots and the API's session folders match the list given. After `Run` returns, event streams have ended, and the server still answers until `Stop()` is called.